The restore command writes only each file's main data. Named streams attached to a file (NAME:STREAM) are silently lost when recovering. Users need an opt-in way to also get those streams back, written beside their file, without changing the default restore behaviour.

Right now the restore command collects --folder, --name, --keep-paths and --quiet, builds a RestoreReport and RestorePump, and calls RunRestore with the session, rows, target folder and layout. Nothing in that path asks for alternate data streams, so only the unnamed data is written. I add an opt-in boolean flag, default false, so existing restores behave the same. I pass it through the session as RestoreStreams rather than adding another parameter to RunRestore, because the session already carries restore state, and RunRestore's argument list is long and probably shared with other callers.

I still need to check that the session type has RestoreStreams and that RunRestore or its writer actually honours it, naming each output as the file name, a colon, then the stream name. That also has to work under both Flat and KeepPaths layouts. Open points are files with no named streams, targets that can't hold streams, and stream names that collide. A test should confirm that with the flag on, the main file plus a NAME:STREAM file come out, and with it off, only the main file.